Creating an off-screen DirectDraw surface fails with DDERR_INVALIDPARAMS whenever either side is longer than 8192 pixels. That is too small for apps that keep a wide strip of list cells, such as a hundred VGA-sized cells side by side, in one surface. The limit should be raised to 16384 per side, and zero or oversized dimensions should still be rejected.

Today DirectDraw::CreateSurface rejects a request with DDERR_INVALIDPARAMS in several cases: DDSD_WIDTH and DDSD_HEIGHT are not both set, either dimension is zero, either exceeds 8192, or RequestedBits returns 0. The 8192 bound is a bare literal written twice in the condition. I am raising it to 16384 and naming it kMaxSurfaceSide near kDisplayBits, with a comment saying why that length was chosen, so the two comparisons cannot drift apart. I keep the check a single per-side bound instead of a width-times-height cap, because the case I need is a long thin strip. The comparison stays strictly greater-than, so exactly 16384 is accepted. I should still check that Surface::CreateOffscreen and its allocation handle a side that long at the bit depths it accepts.

A test should pin down both edges on each axis. 16384×1 and 1×16384 should succeed, and 16385 on either axis should fail. Zero width or zero height should still be rejected. When creation fails, the output surface should stay null, and any surface that is created should be released.